On desktops whose panel shows StatusNotifier items rather than an XEmbed tray, the tray icon misbehaves. The panel has no menu of ours to show on a right click. Its double clicks arrive as separate clicks, so a double click does not reliably make a new note. A menu the panel shows by itself would also carry stale hot-key texts and a stale Recycle Bin state, and a blank entry in place of the drawn "Bright Post" header. The icon should work the same on both kinds of desktop: right click opens the up-to-date menu, and any double click makes exactly one note and opens no menu.

Today `TrayIcon::create` shows the `QSystemTrayIcon` without a context menu. The menu only opens through `showMenu`, which takes the delete mode and the three hot-key texts, calls `menu_->prepare` and pops the menu up at the cursor. That fits an XEmbed tray, where our own code handles the presses. Where a StatusNotifier watcher runs, Qt registers the icon as a StatusNotifier item instead. The host then draws the menu itself from what Qt exports over D-Bus, and it only exports a menu set with `setContextMenu`. Qt does not say which kind of icon it made, so I ask the watcher the question Qt asks it. I check whether `org.kde.StatusNotifierWatcher` is registered, then read its `IsStatusNotifierHostRegistered` property. The blocking call gets a 2000 ms timeout so a hung watcher cannot stall start-up for long. I set the context menu only when a host is present, and before `show()`, so the item registers together with its menu. On XEmbed I leave it unset, because Qt would open it at the press as well as the menu `showMenu` opens.

The host never asks us to open the menu; it only emits `aboutToShow`, and it may read the items before that. So preparing the menu cannot stay inside `showMenu`. I move it to a `MainWindow::prepareTrayMenu` and call it from three places: `aboutToShow` on the menu and on its Notes submenu, once when the menu is connected, and before `showMenu`. `showMenu` then shrinks to taking only the cursor. The drawn header band exports as nothing, so the header action also gets the product name as its text, kept in one constant with the text the band paints.

A StatusNotifier host sends one click per press and no double click. Creating the note inside `trayIconDoubleClicked` therefore misses it on such a desktop, and on XEmbed it could add a second note. Creating the note should come from the click tracker's own double-click signal, so the two report styles end the same way. Whether `TrayClicks` actually emits such a signal for two plain clicks still needs a look.

The destructor must call `remove()` before the menu is destroyed, so the exported menu is withdrawn with the icon. Tests should pin down two things. First, each sequence of click and double-click reports gives exactly one note and no menu, and the next lone click still opens the menu. Second, emitting `aboutToShow` on the menu or its submenu rewrites the texts and the Recycle Bin state without counting as a menu opening.